When I make a kinBlock from a scene range longer than one block can hold, I silently get a shorter block back, as if it covered the whole range. Nothing tells me the animation was cut off. I want a message saying how many keys a record holds, how much time the block kept, and how much I asked for. Short ranges should still produce no message.

Right now `createKinBlockFromScene` takes either the given range or the scene's play range and passes it to `sampleRange`. It ignores the return value. When the range holds more samples than a record can take, sampling stops at `kMaxSamples`. The block is then saved with a shorter `clipLength`, and no one hears about it. I'll keep the chosen range in a local, compare the count `sampleRange` returns against `kMaxSamples`, and also check that the range really extends past the last sample. A range that exactly fills the limit isn't a cut. That check is start plus `kMaxSamples` times `kSampleStepTicks`, compared with strict less-than against the end.

I'll send the message only after a successful save. A failed save already returns null with its own message. The requested duration converts ticks to ms at 4800 per second. The kept length is the block's `clipLength`. A test should take a 210 s range, expect clipLength 199966, and check the exact message text. It should then confirm that a 100 s range adds no message.